Switching pages in the calendar is slow when a page holds many posts. The month grid and the week timeline place each post in its day by asking the calendar for the start of the post's day, once per post, and a page can place hundreds of posts on every switch. Posts should be placed with far fewer calendar calls, and each post must still land in the same day as before. That includes days that gain or lose an hour, moments right at a day's edges, and pages whose days are not consecutive.

Today MonthGrid::setMonth and TimelineCanvas::setDays build a hash keyed by each day's start in milliseconds. For every post they call periods.startOfDay on the scheduled date and look that key up. The calendar call per post is where the time goes. The page's days are already known and come in increasing order, so I can compute each day's bounds once and place a moment with a binary search. I'll add a small DayLookup class, built by CalendarPeriods::dayLookup, that holds sorted starts and exclusive ends. DayLookup::indexOf uses upper_bound on the starts, steps back one, and checks the moment against that day's end.

Ends are the tricky part. For consecutive days the end is simply the next start, with no calendar call. I accept that only when the next start is later than the current one and no more than 25 hours away, so a day that gains an hour still counts as consecutive. When there is a gap, for example on a page with missing days, or on the last day, I ask the calendar to add one day and take that day's start as the end. If addDays gives nothing, I fall back to 24 hours. A moment that falls in a gap or outside the range returns -1, which both callers already skip. MonthGrid collects its cells' days in order instead of hashing them, and TimelineCanvas drops its hash.

The test should compare indexOf against the old method, days.indexOf(startOfDay(moment)). It should use month grids that contain a 23-hour day and a 25-hour day, a week, a single day, and a few days with gaps. It should sample moments every 17 minutes across the range and one day beyond it. It should also check a millisecond before, at, and after each day start, and a millisecond before and at each next-day start.